Blockstores cannot enumerate what they hold. Garbage collection and maintenance need every stored block with its size, and a way to delete many blocks at once. The in-memory store must support listing too, so the shared store behaviour tests can run against it.

Today the in-memory blockstore only puts, gets and deletes single blocks. If it does not override it, a listing request falls to the base Blockstore::list_blocks, which just fails with "cannot list its blocks". I need MemoryBlockstore::list_blocks to hand each Cid and its byte size to a visitor that returns Status. The obvious shortcut is to iterate blocks_ under mu_ and call visit inside the loop. I avoid it because the visitor may read the store, and get would try to take mu_ again. So I copy the (cid, size) pairs under the lock, release it, then visit them. This matches what the file store does with its read transaction.

Batch deletion needs nothing here, because the base delete_blocks loops over delete_block. If the visitor fails, VESK_CHECK stops the listing and returns that error. The shared test pins down these points: every block is listed once with the right size, a batch delete skips a Cid that was never stored, and a visitor's error becomes the result.